Direct output through a native window always paints and sends a whole widget-sized image, then shows whole rows of it. An X server clips a part of a wider image and copies it through a scratch pixmap. Small updates should send and show only the changed area as one plain copy.

Today PresentDirect asks the DirectOutput for an image the size of the whole widget. It paints the asked area into it and calls Show(top, bottom) to put whole rows. The X11 side sends a full-width band of the shared segment. It waits for the last put with a fresh get-input-focus round trip whenever the memory is needed again, so every frame costs a separate wake of the server. The comment hoped whole rows avoid a clip, but any part of a wider image still gets clipped. I want the interface to take an image only as big as the area (at most the window's size) and show it with its top left at a given point in the window. The widget translates its painter by minus the area's top left.

On X11, the segment then keeps a byte capacity and is reattached only when a larger image is needed. Sizes are capped at 32767 per side. The sync request is sent right after the put, in the same flush, and its reply is collected later. The memory test output needs the window size up front so its screen stays magenta where nothing is painted. It records shown rectangles instead of rows. The test should check that the frames shown still match the plain paint.